Checking a folder of received logs has several rough edges. Two stations can get the same report file: "F5AAA/P" and "F5AAA_P" both end up as "F5AAA_P.txt", and one report overwrites the other. A call such as "NUL" gives a file name that Windows will not create. Writing the results into the checked folder itself should work without the earlier results being read back as logs. Other entries that are not logs, such as folders and hidden files, should be listed as not checked, in name order. The committee should be told how many members its members.csv gave and which lines gave none. A folder that cannot be created should say why.

Today `ubn_file_name` copies the call and turns only '/' and '\' into '_'. Different calls can therefore map to one name, so one station's report silently replaces another. Any other character goes into the file name unchanged, and a call like "CON" or "COM1" becomes a device name on Windows. The naming has to be one-to-one. I keep uppercase letters and digits, write '/' as '-' because portable calls are common and should stay readable, and write every other byte as '_' followed by two hex digits. Since '_' is never kept as itself, "F5AAA_P" becomes "F5AAA_5FP" and cannot collide with "F5AAA-P". Lowercase letters get escaped too, which is still one-to-one. After that I test the stem against CON, PRN, AUX, NUL and COM1–9/LPT1–9, and if it matches I escape the first letter. The name then holds '_', so it cannot clash with any other call. The comparison is case-exact, and that is enough here: any lowercase letter was already escaped.

`make_folder` throws with only the folder path and ignores the reason. On some systems `create_directories` reports no error when a file sits where the folder should be, and only `is_directory` catches it. In that case I put in `errc::not_a_directory` so the message always has a code and a text. The message will carry the code, the shown name and `ec.message()`. The text behind `MsgIoCannotCreateFolder` probably needs its placeholders updated to take three values, and that needs a look. `write_check_results` also has to create the output folder itself first. I also reorder it: the station reports go first and the CSV and HTML last, because the page links to the reports, and a failed run should not leave a page pointing at files that were never written.

The members list is read with `read_members`, which returns only comparable exchanges, so no count can be reported and nothing says which lines were refused. I want a separate reader that returns the members and the refused lines, with `comparable_members` built from it for the cross-check. `read_members` stays as a thin wrapper for its other callers. In `CommitteeRun` I record `members_read`, with -1 meaning there is no members.csv, so the command line can tell "none listed" apart from "no file". I also copy the count into `results.members_listed` for the page. The category reader still takes the file's text as before.

The logs now come from a folder listing that knows `out_folder`. It returns the files to read plus the entries it skipped, each with a reason: folders, hidden files, pipes, devices, sockets, broken or looping links, and the results of an earlier check. This is what lets the output folder be the checked folder. I merge the skipped entries into `received.unreadable` and stable-sort everything by file name, so the committee sees one ordered list of what was left out. The merge happens before the `no_log` early return, so even a folder holding nothing readable reports its skipped entries.

The command-line side changes with this. `tell_left_out` takes the whole run and prints the member count and the refused members. It prints file names through the published-name helper and gives the reason through a text that covers every kind of skip, not only import errors.

Tests should pin down these behaviours. "F5AAA/P" gives "F5AAA-P.txt" and "F5AAA_P" gives "F5AAA_5FP.txt". "NUL" and "COM1" are escaped, while "COM0" and "COM10" are not. A results folder blocked by a plain file throws with a non-zero code. Checking a folder twice, writing into itself, reads the same logs both times. The left-out list comes out in name order, and the member count is -1 when there is no members.csv.